The "open the window (by Nome)" baseline in the benchmark times work the window no longer does. It reads every customer's key in Nome order before counting and showing one screen. The baseline should measure only what the first screen needs, so the comparison with the cursor stays fair.

Open_Bare currently fetches every rowid of TblClientes ordered by Nome, rowid. It then runs a COUNT(*) and hands the first key to bareScreen to fill one screen. That copies the old cursor, which read the whole keyset up front and sorted it. The cursor now reads keys a page at a time, and the form takes its customer count from recordCount() instead of running its own query. So the bare figure pays for a full key read that the real window skips, and the comparison overstates the cursor's advantage.

I'll keep the COUNT(*) step and swap the full key read for one Bare::readRows call: the rows ordered by Nome, rowid with LIMIT 30. That gives the count plus one screen in the window's order. I keep rowid as the tiebreak so that customers sharing a Nome land in the same order the cursor uses. The 30 is my guess at one screen, and I should check it against what bareScreen actually reads. The label passed to recordBare stays unchanged so the figure lines up with the cursor's measure under the same name.